The benchmark of catalogue speed and memory still uses the old include path for the prompter and the old table type name. The library and app have renamed these, so the benchmark no longer builds. It needs to follow the current names so it compiles and keeps measuring open, append-and-save, and Locate.

The benchmark builds catalogues of 1 000 to 100 000 rows through Catalogue, using a global prompter pulled in from "app/Prompter.h". Each row is appended through the calls table, which it binds as a TVolgaTable reference from CallsTbl(). Across the project the prompter header now sits under "base/", and Catalogue's accessors return TableFile. TableFolder takes the place of the database class, and TableError replaces VolgaError. With the old names the benchmark stops compiling, so I only swap the include and the type of the local reference. The rest of the setup stays as it is: the temporary directory, the wav folder, OpenCatalogue, the FolderId lookup, and the row loop.

I keep a reference of the new type and do not switch to auto. That way the benchmark reads the same as the other callers, which spell out TableFile. I should check whether the benchmark catches VolgaError or names other old types lower down, because those would need the same rename. No new test is needed. The benchmark itself is the check: it has to build and give the same row counts as before.